The SiteElevation property and the setup form each limit elevation in their own way. The property uses the library's elevation range, which may let through values ASCOM forbids. Both should accept one shared range that satisfies both ASCOM (-300 to 10 000 m) and the library, so clients and the setup page agree.

Right now the "siteelevation" member's setter bounds the value with SIDERA_LOWEST_ELEVATION and SIDERA_HIGHEST_ELEVATION. The setup form checks against host::kLowestElevation and host::kHighestElevation. ASCOM defines SiteElevation as -300 to 10 000 m, so a value the library range allows may still break the ASCOM contract, and the two entry points can disagree. I'm adding one pair of constants next to SiteSetting, -300 and 8848, that lies inside both the ASCOM range and the library's range. The setter and the form will both use it. Keeping the library macros directly in the setter would leave ASCOM out. Using ASCOM's range alone could pass values the library rejects.

The library macros stay. A static_assert in this file makes the build fail if the library's limits ever narrow below the shared range. A test should show that -300 and 8848 are accepted and that values just outside them, such as -301 and 8849, are rejected by both the SiteElevation PUT and the setup form.